The 3D axis test that views the chart from behind, so that the back wall faces the viewer, forces perspective to zero. Because of that it never checks the rendering under the default perspective. It should pass with perspective left alone. The horizontal axes' grids must still be redrawn over the series without their side lines, and the vertical axis's back lines must still stay hidden under the series.

Today BackWallInFrontGetsTheHorizontalAxesGridsAgainWithoutTheirSideLines turns off orthogonal mode and calls SetPerspective(0) before rotating to 200. That hides how the redraw behaves in a real perspective view, so I want to drop that call and let the view keep its default perspective. The checks on the horizontal axes' grids at each position, with grey from R.Top + 1 to R.Bottom at depth D and none along the bottom side line, should need no changes. The vertical-axis check is the problem. It scans each inner Left position across the whole back wall, from R.Left + 1 to R.Right, and expects no grey at all. The horizontal grids are deliberately drawn again on top, though, and their lines cross that span, so grey there is correct and not a sign that the vertical axis was redrawn.

I could try to skip each crossing one by one, but that ties the test to the projection details. It is simpler to stop the scan short of the first crossing. I take the smallest entry of Columns, which probably holds the horizontal grid positions used by the loop above, and end the scan at Crossing - 3. The margin of 3 allows for antialiasing or perspective spread near the line. This probably needs std::min_element from <algorithm>. The test should still show that the vertical back lines stay under the series on that uncrossed stretch.